On the Linux build, the program's text is Windows-1252. Any file or folder whose name Windows-1252 cannot hold, such as a Cyrillic name, is dropped from folder listings and drops, and a font face name with such characters is mangled. The program's text should be UTF-8 on both builds, so these names survive.

Right now this header describes GetCurrentDirectoryA as returning Windows-1252 text. It also says FindFirstFileA on Linux skips names that Windows-1252 cannot hold. Underneath, the Qt layer converts every string between Windows-1252 and Unicode at the boundary. It reports lossy conversions and refuses paths it cannot represent. Since Linux names are already UTF-8 bytes, the cleanest fix is to treat the program's "ANSI" text as UTF-8 on both builds rather than keep translating. Then a native name passes through unchanged when it is valid UTF-8. The comments here must say "the program's text" and "not valid UTF-8". The longer-than-MAX_PATH - 1 rule stays.

Everything that relies on the old encoding has to move too. That covers the conversion helpers, where invalid bytes now show as replacement characters, the path filter used by dialogs and drops, and the view and common-dialog comments. Cutting text to a byte limit now has to stop at a character boundary. A test should pin down that a 40-byte Cyrillic face name keeps 30 bytes rather than 31, across restarts.